Reading a located grid cell's digits back out of its source text is only possible from inside the edit/flood code, through a private helper. Other callers need the same thing for both narrow and UTF-16 text. A short or foreign text should give an empty result, not an out-of-range read.

Right now the edit and flood code carries a file-local template, digitsOf. It looks up the cell with cellAt and its offset with textOffset. It returns an empty view when the cell is missing, when the offset lies past the text's end, or when the cell's length overruns what remains; otherwise it returns a substring. That logic belongs next to textOffset and cellAtOffset in the grid header, so anyone holding a LocatedGrid can use it.

My plan is to move the template into the grid source's anonymous namespace. On top of it I'll expose two non-template overloads of cellDigits, one for std::string_view and one for std::u16string_view. That keeps the header free of template bodies. Then I'll switch editsFor and flood over to cellDigits and delete the local copy. The bound check stays written as a subtraction after first checking that offset is at most text.size(). That way kNoOffset and a huge length can't wrap.

Tests should cover four cases. A valid cell gives exactly its digits in both encodings. A position outside the grid gives empty. A truncated text gives empty. A cell ending exactly at the text's end still returns its digits.